An old-format log that gives a whole-number field such as CRITERION a fraction ("84.5", "85,5") is read by rounding it to 84 or 86. This silently changes what the file says. Such a value should be refused as a damaged file, while whole values written with a zero fraction ("85.0", "85,0") still read as 85.

Today GetTagData reads the tag text as a number and stores it in an integer field by rounding. So "84.5" becomes 84 and "85.5" becomes 86, and the NumbersAreTheirWholeText cases pin down that rounding. Text that is not wholly a number ("85 dB", "8S.5", "85.5.1") is already refused with AppError. A fraction in a whole-number field is just as much a misreading of the file, but it passes without notice. I want the integer conversion to accept a value only when it has no fractional part, so "85.0" and " 85,0\t" keep working while "84.5" throws. I'd rather not truncate or pick one rounding rule. Either would still invent a value the file never held.

The shared case table feeds one text to both the integer and the float reading. So I limit its cases to whole values, surrounding whitespace and CR/LF included. Then I add a separate loop that puts "84.5" and "85,5" into CRITERION and expects AppError. The text protocol's number reading is probably what has to change. Its tests and the machine-log and sound-file tests that expect "File not compatible" or a type mismatch need a look for knock-on changes.